Importing a file that holds more than one bank copies it into the library, even when a later load would split it into pieces the loader leaves out, for example pieces of cut-short dumps that are too short. The user then gets nothing usable and no explanation. The import should refuse such a file up front and tell the user why.

Today importBankFile rejects a file only for having too many sounds (more than maxSplitEntries) and then writes it under patchesFolder. A file holding more than kPatchesPerBank entries is split at load time. The loader now checks whySplitLeavesOut and leaves the file out if any piece would be too short, too large or without sounds. So an import that passes here could still fail silently at the next load. I want the import to run the same judgement the loader will. To do that I build a scratch PatchLibrarian with the same maxBankFileSize and maxSplitEntries, fill a PatchFile from the data with fillBank, and ask it why the split would leave something out. I use a scratch instance so the real librarian's split state is untouched, and the check runs only when the entry count exceeds kPatchesPerBank.

The extension matters, because "mid" selects the standard MIDI file format for the pieces. I take it from the text after the last dot of the name, lowercased, with an empty string when there is no dot. When there is a reason, I log it and pass it to fail under "Bank not imported!". A test should import a multi-bank dump cut short, expect a refusal carrying the same reason a load would give, and check that nothing is written to the folder. A second test should confirm that a whole multi-bank file still imports.